When a test stops the ser2net server, the helper sends SIGTERM and then waits with no time limit. If ser2net hangs on shutdown, the whole test run hangs with no hint of the cause. The stop should be bounded: a server that is still there after a grace period should be killed. The test should then fail and show ser2net's log, so the hang can be diagnosed. Tests should also be able to read ser2net's log and get its pid, for example to check or simulate a stuck server.

Today `stop()` sends SIGTERM to `pid_`, then calls `waitpid(pid_, &status, 0)` with no timeout, and only then clears `pid_`. A ser2net that ignores or mishandles SIGTERM therefore blocks the test forever. `start()` has a related problem. When `waitpid(..., WNOHANG)` reports that the child has already ended, the child has been reaped. `start()` then calls `stop()`, which sends SIGTERM to a pid that no longer belongs to us and waits on it again. The log file path is a local in `start()`, and only the failure message there reads the log.

I want `stop()` to take a grace period, defaulting to five seconds. It should send SIGTERM, wait up to that bound for the child to end, and otherwise send SIGKILL and reap. A server that needed killing is a real defect, so I report it with gtest's `ADD_FAILURE()` and include the log, rather than throwing. That keeps the test running through its teardown and still marks it failed. Adding the gtest include makes this support code depend on gtest, so the build setup for the support library still needs a look.

For the bounded wait, the obvious option is a loop of `waitpid(WNOHANG)` with short sleeps, as `start()` already does. I prefer `pidfd_open` through `syscall`, then polling the descriptor for POLLIN with the grace period as the timeout. That wakes up exactly when the process ends and needs no busy loop. Once poll reports the descriptor ready, a blocking `waitpid` returns at once. Kernels without pidfd make the syscall fail, and for those I keep the sleep-and-`WNOHANG` loop as a fallback. I put this in a small `Reaped` helper that returns false when the child is still alive at the deadline. If `poll` is interrupted, it returns -1 rather than 1. That path counts as "not reaped", so we still end with SIGKILL and a blocking reap and never leak the child.

To make `stop()` safe to call again, I take `pid_` with `std::exchange` before signalling. From then on the object says "not running", whichever path we leave by. In `start()`, when `waitpid` reaps the child, I set `pid_` to -1 first. The following `stop()` is then a no-op and does not signal a recycled pid.

The log path becomes a member `log_`, set in the constructor. A public `log()` reads it, so the start failure and the stop failure build the same text, and tests can inspect ser2net's output too. I also add a `pid()` accessor. Among other uses, it lets a test freeze the server to check the kill path. The header comment on `stop()` should explain the grace period and the failure it raises.

A test should pin down two behaviours. A normal stop must still leave `running()` false without any failure. A server that cannot act on SIGTERM must be killed within roughly the grace period, with a non-fatal failure whose message contains the log. One way to get such a server is to send it SIGSTOP through `pid()`. The SIGTERM then stays pending, while SIGKILL still ends it. A short grace keeps that test fast, and the failure can probably be asserted with `EXPECT_NONFATAL_FAILURE`. A stopped server should also report `pid()` as -1.